Every summary run keeps a leaf per cash in, cash out and balance record, even though only the full waiter and center summaries list them. Over a year that means thousands of records held in memory for nothing. Wanted: keep those records only when the report, or an exporter handed the groups, actually reads them.

Today the summary's groups sink takes a single flag, `m_sinkReadsRecords`, and it covers only the pay and void leaves. The runner sets keep-records on the groups from that flag or from `readsRecords(code)`, which is true for Tables, VoidEntries and HotelRooms. Nothing controls the "cashins", "cashouts" and "balances" nodes, so they always keep every record. I will add a second, separate switch. It goes in the sink setter as a third parameter that defaults to true, so existing callers still get every record. It gets a matching member, and a static `readsCashRecords(code)` that is true for WaiterSummary and CenterSummary. Folding cash records into the existing flag would make the Tables report hold cash records, and the full summary hold every pay leaf, so that does not work.

Other code has to follow. The groups need a way to toggle the cash nodes, and batch runs have to OR the new flag over all their reports. The aggregate day format has to carry the new flag, and merges must reject a mismatch. cashPart should walk the records of the node one by one instead of going through its leaves. Tests should check that the records a visit yields are the same whether or not the node keeps them.